The S7 protocol access editor loses or mishandles work in several ways. Cancel and the close box throw away edits without asking. OK quietly drops every rule that sits below the first unused row, so those rules are neither checked nor saved. Pasting over a used row stops to ask a question. Pasting into a coded drop-down column takes any text. Clicking a row number or a column heading moves the row that the buttons act on. The editor probably also overflows a small screen.

A hand-edited ParGen count should not freeze the editor. The aim is an editor that never silently loses rules or edits and stays usable.

At present Cancel is wired straight to QDialog::reject, so any edit is dropped with no warning. The existing OkValidatesThenSaves test depends on that when it checks that Cancel writes nothing. Btn_OKClick commits the open editors and then goes on to validate. A list ends at its first row without a PLC address, so any rule a user leaves below an inserted blank row is ignored without a word. The clipboard test still expects "Row Already used. Do you want to overwrite the values?" whenever a paste lands on a used row. With undo already in place, that question only gets in the way.

My plan for OK is to check for gaps before validating. If either list has rules after its first empty row, I ask once. The question names each affected list, its first empty row and how many rules sit below it. Yes closes the gaps, then validation runs, then the save. No saves nothing and takes the user to the first gap: the matching tab, the row selected, the grid focused. When both lists have gaps, the read list wins. I close the gaps before validating, not after, because a faulty rule behind a gap has to be reported under its new row number. The test expects "Error row 2!!" for the poll time, with w3 now on row 2. That case also confirms the window stays open. I also considered leaving the gaps in place and warning only while saving, but then the rules below would still go unchecked.

For closing, Cancel goes through its own handler, and the close event is handled too. Both ask the common discard question, but only when the lists differ from what was loaded. Undoing back to the loaded state counts as unchanged, so I compare contents and do not count undo steps. Escape never closes this editor, even with no edits, because a stray Escape in a large grid is too easy to hit. The ParGen window differs here: Escape there does ask and close, and its tests change alongside. Existing tests that cancel after editing, such as RowClipboard and OkValidatesThenSaves, now have to answer and consume the discard question.

Pasting into a coded drop-down column should accept only texts from its list. I match them without regard to case or surrounding spaces, so " s7300 " becomes S7300 and "inputs (i)" becomes "Inputs (I)". A refused cell keeps its old value while the rest of the paste lands. One error message counts the refused cells and names the first one. The whole paste is still a single undo step. A value that comes from a file is different: it stays as it is and is marked with another background colour, because loading must never change data by itself.

Clicks on row numbers and headings should select without moving the current row. A Ctrl+V after clicking a row number starts at the first rule column, however far the grid is scrolled sideways. Delete Row removes every row selected by number in one step, with one question that lists them, such as "row 1, 3".

The tests should pin down a few more things. ParGen counts of 10000000 and 2147483647 must still give lists of 1500 choices, while the validation message quotes the file's own bound. On the 800x600 offscreen screen, the editor must fit inside the available area after WindowStyle::Fit_To_Screen, with OK, Cancel and Paste Row inside the window. The file on disk must never change unless OK succeeds.